SharedState offers the chosen class's letter as a second accessor next to the class itself. Nothing in the application reads it any longer; only tests do. The letter should be dropped from SharedState so the class itself is the one value callers use.

SharedState keeps only the chosen NetworkClass. IPClass() and NetPattern() both read from the class table through facts(*chosen_), and each returns an empty string until the window has loaded. The letter accessor is probably left over from an older design in which the letter was the state. Today its remaining callers are tests. They compare it with a table's letter, or use it to decide whether the class is C, and one rule check only confirms that IPClass, NetPattern and the class agree. Since both accessors derive from the same class, they can never disagree with each other.

I will remove IPClass() and update the comment so it speaks only of the prefix. The tests that need a letter get a small helper beside classLetter, letterOf(NetworkClass). The class-C checks compare networkClass() directly, and the agreement rule goes away. NetPattern() stays. I still need to look over the whole project for any remaining IPClass() callers. The tests should keep pinning that picking an option sets the class and pattern, and that a visit to Range Information keeps them.